Every exported mixer call that works on a source stream opens with the same four-line preamble. It takes the host, locks the source through its mixer, checks the lock's error, and fails with that error. This repetition appears in SetMatrix, SetEnvelope, GetLevel and GetPosition. It is easy to get wrong when a new source call is added, and it hides what each call actually does. The channel calls in other parts of the library are getting the same tidy-up. Each source call should read as just its own logic, and nothing should change in behaviour, error codes or return values.

Right now BASS_Mixer_ChannelSetMatrix, BASS_Mixer_ChannelSetEnvelope, BASS_Mixer_ChannelGetLevel and BASS_Mixer_ChannelGetPosition each call withHost with their failure value. Inside the lambda each one builds a LockedSource from the host and handle. If source.error() is not BASS_OK, it returns fail(host, source.error(), failure). Only after that does the real work start, such as the usesMatrix check, the envelope type check, the mixer channel activity check, or the position mode check. The only differences between the four preambles are the failure value and the return type: FALSE, kFailure or kNoValue.

The channel side of the library is moving to a shared onChannel helper. That helper takes the handle, the failure value and a call, and does the lookup and the handle failure in one place. I want the same shape here. I'll add a small template in the anonymous namespace, onSource(handle, failure, call). It wraps withHost, constructs the LockedSource, fails with the source's own error, and otherwise returns call(host, source). The call needs the host because every body still calls fail(host, ...). It gets the LockedSource by non-const reference because the bodies use record(), mixer() and stream().

I considered folding this into withHost itself, but withHost is probably also used by calls that take a mixer handle rather than a source handle, such as the AddChannel path. So the source lock does not belong there. A macro would also work, but it loses type checking on the failure value. Keeping the template return type T tied to the failure argument means each lambda's explicit return type must match, and that already holds for all four.

The main edge to watch is lifetime. The LockedSource has to stay alive, and its mixer lock held, for the whole of the body. Constructing it inside onSource's lambda and calling the body from there keeps it on the stack until the body returns, exactly as before. The helper is marked noexcept. That is fine only if withHost still catches whatever the body might throw, which it presumably does since the exported calls relied on it before. I should confirm that rather than assume it. Any other source-handle calls further down the file that keep the old preamble should probably move over too, so I'll check the rest of the file.

For tests, I want a handle that is not any mixer's source to still return FALSE, kFailure or kNoValue from each of the four calls, with the last error equal to what LockedSource reports. A valid source should still reach the call-specific checks. Examples are BASS_ERROR_NOTAVAIL for a source without a matrix, BASS_ERROR_ILLTYPE for a wrong envelope type, and BASS_ERROR_NOPLAY for GetLevel on an inactive mixer.